When the program starts with no users yet, the login screen's first-user panel only offers to register a new user or to quit. A church that already keeps its records in the old Access (.mdb) database has no way to bring that data in from there. It has to start from empty. The panel should offer to import the old database and then show the imported church and users.

The first-user panel in LoginWindow currently builds a form plus a button row with "Cadastrar e Acessar" and "Sair", and the binder wires those to UsrLogin handlers. There is already an importer, importLegacyDatabase, and installLegacyImport hooks it into DataStore. Nothing on this panel lets the user reach it. I add a row under the existing buttons with a short question label, a stretch, and a named button "cmdImportar". I bind its click to a new UsrLogin::cmdImportar_Click, following the same onClicked pattern as cmdPrimeiroUsuario. That keeps the widget side thin and puts the behaviour in the screen class, where the scenario runner can drive it by name.

The handler asks for an .mdb through the prompt's file dialog and returns quietly if nothing is chosen. It releases the store's file before calling importLegacyDatabase, reports progress through importProgressOn, and tells the result message. Only on success does it clear TextIgreja and rerun Form_Load, and the import only replaces the database when every table was read completely, so a partial read leaves the current database alone. That needs the header declaration and a progress helper on the import side. A scenario test should queue a file (the runner's "file" step now expands {program}), click cmdImportar, and check the message. It should also cover a cancelled dialog changing nothing.